The large-table rendering benchmarks measure Markdown, tidy CSV, LaTeX and XLSX output on big tables, but they do not cover plain text or HTML at the same size. Those two are probably the formats used most, so their time, output volume and peak memory at 100,000 rows by 10 columns should be measured and reported the same way as the others.

The benchmark file already has a shared helper, RenderLargeDocument, which builds the large table, runs a writer callback on the OmOutputTree, and records rendered_MB and peak_RSS_MB (taken from ru_maxrss). Markdown and the other formats each register a thin BENCHMARK wrapper that passes a lambda to this helper. Text is already benchmarked at 100,000 rows by 20 columns by 5 layers, but nothing renders text or HTML through this 100,000 by 10 document. So they cannot be compared with Markdown or LaTeX on the same input.

I will add two more wrappers in the same style rather than write a separate harness, so that all formats share one table shape and one way of counting bytes and memory. The text lambda calls omrender::RenderDocument with default Options. The HTML lambda calls omrender::RenderHtml with default Options and a title argument, "Large". Both need only their headers, and Html.h is not yet included, so I add that include. Like the others, each runs as a single iteration reported in seconds, because peak RSS covers the whole process and repeated runs would add nothing. The header comment should list text and HTML among the 100,000 by 10 formats. It is worth checking that RenderHtml's return value fits what the helper expects from the callback.